The simulated listening history draws repeat plays whose "old favourites" are skewed toward the earliest indices of the pool rather than being a stable, recognisable set of songs. That makes the generated data unrealistic. Repeats should mix a recent rotation, a fixed group of lasting favourites with uneven popularity, and occasional arbitrary songs.

Right now heardBefore splits ten ways. Five in ten pick from the last min(pool, 200 + pool/8) songs. Three in ten use rng.below(rng.below(p) + 1), which just piles weight onto low indices; the "favourites" are simply the oldest songs, and the range they come from grows as the pool grows. The remaining two pick uniformly. I want favourites to be a fixed set that some songs dominate. So I draw an index from the nested-below shape over a bounded range, rng.below(rng.below(120) + 1), and scale it by 97. That spreads the favourites across the history as multiples of 97, with the small multiples far more likely. I'm also switching to percentages: 45 for recent from a flat window of 150, 30 for favourites, and the rest uniform.

There is one edge case. When the pool is still small, a favourite can land at or beyond pool. In that case the draw falls through to the uniform pick rather than returning an out-of-range song. A test should check that the result always stays within [0, pool), including at tiny pools such as 1. It should also check that over many draws the favourite indices cluster on multiples of 97. Seeded outputs will change, so any fixtures that depend on them probably need regenerating.